Generic inertia makes the effect ride the moving body, but today the main wrapper reads the raw spring displacement from the physics field on each pixel. That raw displacement is not low-passed over the body, so the displacement the effect rides on probably varies from pixel to pixel where it should move as one smooth motion. What's wanted is for the main wrapper to apply a smoothed version of that displacement. This work should happen only when the assembled effect program actually uses generic inertia, so effects that don't use it pay nothing extra.

Right now the mask field group holds the work, mask, motion, phys and spring targets. simulateBodyPhysics writes the body velocity into rg and the spring displacement into ba. The main pass binds the analysis textures and the reveal, and the wrapper samples physField directly for its inertia displacement. Nothing low-passes that displacement, so whatever local variation the spring field has goes straight into the warp. I'd rather not blur inside the wrapper itself. That would cost a wide kernel per output pixel. A precomputed field at reduced resolution is cheaper and gives the smoothing for free on upsampling.

So I'll add two RGBA16F targets to MaskFieldGroup, inertiaWork for the half-done blur and inertia for the result. Both are sized by InertiaFieldSize from the field size. They get created in ensureMaskFieldGroup only when genericInertia_ is set, and I'll clear inertia so the first frame displaces nothing. Exists needs a withInertia argument. Otherwise toggling the effect would keep a stale group with no inertia targets. The flag comes from programs.genericInertia in SetupEffect. Init compiles the inertia program only under that flag, and Clean releases it unconditionally, which is harmless. The new smoothInertia pass runs right after simulateBodyPhysics, returns early without the flag, and restores the host viewport afterwards, the same way the physics pass does. The main pass binds the result on unit 7 as fxInertiaField. For diagnostics I'll expose the flag, the texture and its size, and the size reads as empty when the target doesn't exist.

The main-wrapper test has to bind fxInertiaField and show that the applied displacement comes from that field and not from physics ba. To do that, fill physics with a decoy displacement and feed the real cases through the smoothed field. A per-column ramp case checks that the field is sampled spatially, not as a single value. The existing limit and dead-zone cases should still hold when driven from the smoothed field.